The export success and failure alerts pass their text to QMessageBox as-is. A title or message that names a file can then be read as rich text, so markup in the name is rendered instead of shown literally. These alerts should always show their text exactly as written. The failure alert's OK button is also hard-coded English and should be translatable like the rest.

In DialogExportPrompts, acknowledgeSuccess and acknowledgeFailure build a QMessageBox from the caller's title. The success box also carries an informative message. Neither box sets a text format, so Qt's auto-detection applies. A title or message holding something tag-like, probably from a file or folder name, could be rendered as markup. The same issue shows up in other alerts across the app: the location confirmations, the launch refusal and the file manager failure. So I'll use the shared helper ui::showAsPlainText from ui/foundation/PlainTextAlert.h in each of them, rather than setting the text format box by box.

In the success box I call the helper after setInformativeText, so it covers both texts. I'm assuming the helper switches the whole box to plain text and not only the main text; I still need to check that. The failure box's "OK" goes through QCoreApplication::translate with the "DialogExportPrompts" context, like the "Show in File Manager" button. A test should build each alert with a title containing markup and check that the visible text matches it exactly.